Several UI tests open a freshly made pack folder with the same four steps: expand the folder tree, find the child node by name under a parent key, assert it exists, then click it. The repetition should be replaced by one shared way of opening a named folder that still fails clearly when the folder is missing.

In the screenshot test that imports a pack while a chart plays, the code calls window->trvFolders->expandAll(), looks up childNode(clsBMSList::KeyFor(packs), pack), asserts the key is not empty, and calls click on it. The road tests repeat the same steps, both in openPackFolder and in the test for an archive whose folder and name hold the archive mark. I am moving this into the test fixture as openFolder(parent, name). It expands the tree, finds the child, and clicks it. It returns the key, which is empty when there is no such folder. Callers that need the key, such as openPackFolder, keep it. Others only check that it is not empty.

The helper is not a void function, so it cannot use ASSERT. It uses EXPECT_FALSE with a message that names the folder and its parent. It skips the click when the key is empty, and each caller still asserts on the returned key so that the test stops there. In the road test, the expandAll before the drop stays. It puts the old folder's node in sight for nodePoint, and I add a comment saying so. The expandAll after startAgain can go, because checkFoundAsItWas probably reaches the pack folder through openPackFolder. That is worth a look. The tests must still find and open the pack folder exactly as before.